The library sources are moving under a `core/` directory. Code that includes headers like `calc/Formulas.h`, `params/ParameterTable.h`, `part/PartRecord.h` and `tools/ToolRecords.h` by their old paths no longer resolves against the new layout. This sample-generation program needs to build again against the relocated headers. It should also match the project's formatter output, so future edits don't carry unrelated reformatting noise.

This program writes sample data. It encodes a part, appends the encoded punch and die to form a scene, adds a run of action bytes, and writes the scene out along with text files such as the numbers folder. Its includes point at `calc/`, `params/`, `part/` and `tools/` directly. Those paths stop resolving once the library lives under `core/`. I prefix those four includes with `core/` and leave `support/SampleTools.h` alone, since the support helpers are not part of the move. I could add `core/` to the include search path instead, but that keeps two ways of naming the same header. Spelling the full path keeps every translation unit consistent with the other files switching over.

While I'm editing, I also reflow the long `for` loop that inserts the punch and die bytes so it fits the formatter's column limit, splitting the body onto its own line. This is layout only: the same bytes get appended in the same order. No new test is needed. The build succeeding, plus the generated scene bytes staying identical, is what confirms the change.